When the simulator process is frozen (for example with SIGSTOP) and later resumed, input that arrived during the freeze is sometimes handled as normal input and not as a caught-up backlog. This happens when the first wake after resuming carries no input, because the wait timed out or was interrupted by the resume signal. The freeze should still be recognised for whatever input comes next. The panel-sim test around SIGSTOP/SIGCONT should also be reliable.

Right now waitForWork computes a local away flag as now − m_lastWakeNs > FrameGapNs and then updates m_lastWakeNs. When ppoll returns with no input, either because of a timeout (ready is 0) or an interrupt by the continuing signal (ready is negative), the function returns early and the flag is lost. The next wake then sees only a short gap, so readInput runs when catchUp should. The fix is to keep the flag as a member, m_away, on the service thread, declared next to m_lastWakeNs in the header. I OR it with each new gap check and clear it only where input is actually consumed, at the start of readInput and of catchUp. I could instead skip updating m_lastWakeNs on empty wakes, but that mixes two meanings into one timestamp. A sticky flag states the intent directly.

The test has a race. kill() returns before the stop takes effect, so the bytes can reach a thread that is still running. It needs to wait, via /proc task states, until every thread shows "T" before it sends. It should then check that bytes sent during the freeze go through the catch-up path.